Several session test files each define their own fixture that moves into a fresh temporary folder and restores the old current folder afterwards. The engine host tests carry one more copy of this. That copy should go, and these tests should use the same shared folder-per-test setup as the other session tests, so the behaviour cannot drift between files.

Right now EngineHostTest derives straight from ::testing::Test. Its SetUp saves fs::current_path() into mOldDir and switches to mDir.path(), and its TearDown switches back. The session, cross-compile and user-keys tests repeat the same block word for word. The shared test-support header now has SessionFolderTest, which keeps mDir and mOldDir and declares SetUp and TearDown, plus an mPcDir for the PC's files.

The other files can simply alias that fixture. This one can't, because it keeps its own helpers, OpenServerSession and the BASIC typing helper. So I'll derive EngineHostTest from SessionFolderTest and drop the local SetUp, TearDown and members. Any uses of mDir in this file will then resolve to the inherited member.

SessionFolderTest also creates a second temporary folder for the PC's files. Nothing here probably relies on its absence, but that is worth confirming. The existing engine host tests passing unchanged is the test that matters: each should still start in an empty current folder and leave the original one restored.